The host log misbehaves in three cases. When a write is cut short, for example by a full disk, the partial entry has no line break, and the next entry from any process is joined onto it. When the log cannot be moved aside once it passes its rotation size, nobody is told. When the log path is a symbolic link, rotation should move the file the link names, next to that file, and keep the link in place. Each process should report a failed move once, naming the file, the destination and the reason, and lose no entries.

Today `LogFile::Write` makes one `::write` call and throws the result away. If the call writes only part of the entry, the rest is lost and the file ends in the middle of a line. The next writer appends after that fragment, so two entries share one line. `Append` returns nothing: if the file cannot be opened it returns early, and nothing tells the caller what happened during the move. I still need to check what the current move code does with a log path that is a symbolic link. Probably it renames the link itself, which leaves the real file where it was and puts a dangling link or a bare file at the log path.

For cut-short writes, I will make `Write` loop until the whole entry is out, so a short write is finished where the disk allows it. Where it does not, I record that the file's end is now uncertain. Before the next entry, if the end is uncertain and the file does not end in a line break, the writer adds one first. Padding every entry with a leading newline would be simpler, but it would add blank lines to every healthy log. The harder part is other writers, which have no idea the file was cut. So after a partial write I touch the file's times with `futimens`; the watch other writers already keep should tell them the file changed, and they check its end before writing. A writer that opens the log from scratch checks the end anyway.

For a failed move, the report is itself a log entry. Writing it from inside `Append` while holding `mutex_` would re-enter the sink. So `Append` will return the report text, taken with `std::exchange` from a pending member, and the caller makes the report after the lock is released. I will keep the text in one shared helper with the source "Ostrevane.Log", so tests can build the exact expected message. For symbolic links, I resolve the target, relative or absolute, move that file to its own path plus ".1", and leave the link untouched. The doc comments on `LogFilePath` and the class need to say all this.

There are several edge cases. The writer that was cut may carry on in the same process, another writer may already have the log open, or a writer may open it afterwards. The reported reason must be the system's message for the error, `EISDIR` when a folder sits at ".1". "Once per process" has to hold even though every later look retries the move and fails again. Entries must still go to the unmoved log.

The first test forks a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 30 bytes past the current size, so its entry is cut at 30 bytes. It covers all three cases above and expects the lines "first", the 30-byte fragment, and "next". The second test puts a folder at ".1" and sets a 4 KiB rotation size. Eight child processes each write 200 padded entries and each exits successfully only if it made exactly one report. The test then counts eight ERROR lines and every entry. Using children keeps the test process itself free of reports.

The last test links the log to "elsewhere/named.log", once as an absolute link and once as a relative one, with the rotation size set to three entries. It checks that the link is still a link with the same target and that nothing appears at the link path plus ".1". The named file's ".1" should hold entries 0 to 3, and the named file should hold entry 4.